Our JSON readers for tagged variants do not match the reference messages and behaviour in several cases. When a variant's content key comes before its tag, an over-long array should say "expected N elements in sequence", and an identifier may be given by index. Today neither happens. Some other messages are off as well. Two names should read "`A` or `B`", and a non-null unit value should say "expected unit". Errors should also come in document order, with content errors before a repeated key that follows them. Color modes in particular need all of this to match.

Today read_tagged finds the tag and the content and returns them unread as a Tagged of index and content. The whole object is checked for repeated keys up front. Record treats an array the same wherever it came from. unknown_variant has only three shapes, no variants, a single name or "one of" a list, so a two-name enum reads "expected one of `Left`, `Right`" where the wanted text is "`Left` or `Right`". read_unit_enum reports a non-null map value as "expected unit variant". read_f32 goes through a double even for integers, so a large integer rounds twice.

The underlying cause is that the reference deserializer buffers content that arrives before its tag. Buffered content behaves differently: a sequence longer than its reader is reported as "invalid length 5, expected 4 elements in sequence" rather than "fewer elements in array". A buffered identifier can also be an integer index. The present API has nowhere to carry that fact. So I add an Origin enum, Direct or HeldBack, and thread it through the readers. Tagged gains an origin field set to HeldBack when content precedes the tag. Record gets a constructor taking an origin. A new too_many_elements picks the message from the origin, and a read_fixed helper handles tuples like Rgb8 and a colour domain with the same rules.

Ordering is the other problem. Because the full key check runs before the content is read, a duplicate key after the content wins over an error inside the content, and the reference does the reverse. The code already suggests keeping the old eager check and just reading the content afterwards, but that cannot get the order right. Instead I make read_tagged a template that takes the content reader as a callback. It runs locate, then the reader, then check_rest, so the steps follow document order. An unknown tag still fails in locate, before anything in the content. I keep the old non-template overload for callers that only need the index and content and accept the up-front check. The if constexpr branch lets void readers work too.

Record also stores its struct name now. In positional form, a required field past the array's end should fail with "invalid length N, expected struct X with M elements" instead of a missing-field error. An array longer than the field list fails through too_many_elements. Fields must be asked for in declaration order so that errors come out in field order, and the header comment should say so. variant_index leaves its anonymous namespace, because the tag scan needs it for the map-form tag {name: null}.

On edge cases: the array form accepts an integer index only when the variant itself is held back. An out-of-range index gives "invalid value: integer `2`, expected variant index 0 <= i < 2". A direct integer gives "expected variant identifier". The array form with more than two elements fails in check_rest. A tag repeated after the later of the two keys also fails there. Objects built in code can repeat a key even though parsed text cannot, so tests need to construct such objects directly. The color mode reader probably needs to be rewritten on top of read_tagged and read_fixed, passing the origin down into its columns. Other variant readers still need a look.

Tests should pin down several things: tag-first and content-first reads, with the held flag visible in the result; a tag given as a one-entry map; the array form, by name and by index; an index out of range; an index read directly; a duplicate key after bad content, where the content error must win; the "`A` or `B`" text; the "expected unit" text; and both forms of the too-many-elements message. An f32 check on a large integer would cover the single rounding.